The Google Earth commands in the Tracks menu (Show on Google Earth, Export to KML) do not follow the view the way the other track commands do. They should be enabled only when tracks are selected on the tracks tab. Show on Google Earth should also be greyed out while the Earth player window is already open, so a second player cannot be started.

Today ActionStates turns a TViewState into TActionStates for record, track and measure commands. SetActionsEnabled in the main form applies those states. The Earth commands object is created in CreatePages but never kept in a member, so nothing updates its actions as the view changes. To fix this I keep a pointer to it as fEarth. I add an earthWindowOpen field to TViewState, filled from fEarth->Player(). I also add showOnEarth and exportKml to TActionStates. I put the rule in the pure ActionStates function and not in TEarthCommands itself, because that keeps it testable with the other command states.

exportKml is true when the tracks tab is active and tracksSelected is greater than zero. showOnEarth adds the condition that the player is not open, so exporting still works while the player is running. SetActionsEnabled has to guard against a null fEarth. A table test should cover these cases: tracks selected, player already open, waypoints tab, nothing selected, and the records page.